The agenda panel's tests drive bookings only through the menu actions, the dialog and the store. Nothing covers what a user does in the timeline ("Continuo") view: dragging across slots to book, dragging a booking to another time and another material's row, pulling its right edge to lengthen it, then clicking it and charging it. A regression in how mouse gestures turn into stored start times, durations and materials, or in how the charge is priced afterwards, would go unnoticed. I want an end-to-end test that does all of this with the mouse and checks the database at each step.

The fixture already gives me what I need. It has a member, Ana Gil, and three materials: an hourly court (IdMaterial 1, 6,00 per hour), a flat-rate projector (IdMaterial 2, 6,00), and a room that cannot be booked. The existing tests trigger actNewRes, actDelRes and actPayRes directly and answer the dialog through RunDialog. Mouse handling in the timeline is the widget's own concern, and its tests do not go through the panel, the dialog or the Reservas table. The gap is the path from a gesture on the viewport to a row in the database.

A real mouse test needs a real window. So I hide the welcome screen by writing ShowWelcome false, size the main window to 1400×900, show it, and wait with qWaitForWindowExposed. Then I switch with actTimeGrid and assert that the view is AgendaViewKind::TimeGrid. I select the fixture's day and send events to the Scheduler's viewport. I use slotRect and eventRect to find points rather than hard-coding pixels, so the test survives layout changes. The drag helper presses, moves to the midpoint, moves to the target and releases. The extra move probably makes sure the drag threshold is crossed before the release. Another helper reads IdMaterial, Fecha, Inicio and Duracion back as one string, so each step is a single comparison.

The steps pin down the slot semantics. Dragging from the 10:00 slot to the 11:00 slot on the projector's row should open the dialog on Proyector, starting at 10:00, lasting 1:30. The end slot is included, so the slots are probably half-hour wide. Accepting with the first member should store "2 2026-12-14 10:00:00 01:30:00". For the move, I grab the booking in its second half hour and drop it on the court's 12:30 slot. The grab offset must be kept, giving "1 … 12:00:00 01:30:00", and the drawn box must now start at the 12:00 slot's left edge. For the y coordinate I use the event box's centre, not the slot's, because the box may not fill the slot's height. For the resize, I grab one pixel inside the box's right edge and drop on the 14:00 slot, which gives an end at 14:30 and a duration of 02:30.

The charge is the interesting edge case. The booking was created on the flat-rate projector but now sits on the hourly court, so the price must follow the current material: 6,00 × 2,5 = 15,00. Importe should be 150000 in raw units, which matches 60000 for 6,00 in the fixture. Before paying, a single click must select exactly that event and enable actPayRes. Afterwards, the prompt's detail must read "Se generará un vencimiento y un cobro en efectivo para la misma por 15,00 €". The event's label colour must become TPanelAgenda::kChargedColour, actPayRes must turn disabled, and expectConsistent must pass. I hide the main window at the end so later tests start clean.

The file needs QTest for the mouse and window helpers. While I am in it, I also re-wrap a few over-long SQL string literals and realign one trailing comment in the price cases, to match the formatter. Those edits are cosmetic only.

The test itself pins down the contract that matters. Slot-based booking includes the end slot. Moves keep the grab offset and may change the material row. Edge resizes snap to slot ends. Charging prices by the booking's material at the time of payment and marks it as charged.